When a run writes its listing into a file that belongs to another user, the file keeps its owner and the listing is copied into it. If that copy fails partway, for example because the disk is full, a quota is reached or a file size limit applies, the complete listing must not be lost. The target should be left cut short, as a shell ">" would leave it. The full listing should be kept under a name that the error message reports. A later run to the same target must not mistake that kept file for a killed run's leftover and delete it.

CAmStagedFile works in three steps. Begin opens the target with Mode::FollowLinks. The listing is written through Descriptor. Commit then puts it in place, and it reports KeptPath, LastFailure and LastError when something goes wrong. If the target belongs to another user and this user may only write to it, a new file cannot take that owner, so InPlace is false and Commit copies the staged listing into the existing inode. The users tests in this file do not yet cover a copy that fails halfway. That failure is the dangerous one: the target has already been truncated and partly rewritten, and the only complete copy of the listing is the staging file. If that file keeps a hidden staging name, the next run's leftover sweep may remove it, especially with named staging. The kept file needs a visible name that the message gives. The other tests now expect it to look like the out-kept-*.txt pattern, not .out.txt-*.

I need a write failure I can trigger reliably. A full disk or a FUSE mount would work, but a file size limit is cheaper and runs anywhere. In the child running as kNobody, I write the 300 KiB listing to the staging descriptor first, while no limit is set. Only then do I set RLIMIT_FSIZE to 200 KiB and ignore SIGXFSZ. With the signal ignored, the copy inside Commit gets EFBIG back instead of the process being killed. Commit must then return false, with LastFailure equal to Failure::System and LastError equal to EFBIG. KeptPath must hold exactly the full listing. I encode each outcome as a distinct exit status so that a failing check points to one cause.

The setup needs root to hand the target to kSecondUser. The folder is made 0777 so that kNobody can create files in it. The target starts with 90 KiB of 'o' at mode 0666. Afterwards the parent checks that the inode, uid and mode are unchanged. It also checks that the size is exactly 200 KiB, which shows the target was cut short at the limit, not restored or replaced.

I run the test both with and without named staging, via CNamedStaging, and with and without the limit. In the success case, only out.txt should remain, it should hold the listing, and KeptPath should be empty, so nothing stray is left behind. In the failure case, the folder should hold exactly two entries. The entry that is not out.txt must not start with a dot. Next I start a fresh run with named staging turned on, since that mode sweeps leftovers. Its Begin should succeed and leave the kept listing untouched.

The test needs csignal and sys/resource.h, plus the named_staging support header. The production side probably has to change wherever the copy path in Commit handles errors. There, the kept name should be chosen outside the hidden staging namespace, and that path should go into the message. That still needs a careful look, including how the swap and move-aside paths name their kept listings. The companion tests already expect the new pattern.

The main thing the test must pin down is the order of events. The staged write succeeds, the limit is set only afterwards, and the failure therefore comes from the copy itself. If the limit were set before the staged write, the test would fail for the wrong reason and prove nothing about the copy path.